The plugin tests' hostile-file set has no plugin files damaged deep inside their ELF structure: a bad dynamic section, a string table out of bounds, a segment too short. Files like these crashed the dynamic loader or stalled the check before it. Add them so the plugin handle and manager are shown to refuse them without crashing or hanging.

Right now createHostileSet fills the test plugin directory with files that are hostile through the filesystem: a dangling symlink, a FIFO, a link to /dev/null. None of them is a file that looks like a valid ELF shared object and then breaks inside. Those are the cases that took down the dynamic loader or made the pre-load check stall. The checker now reports a MalformedElf verdict with a specific problem, where it used to say only that segments reach past the end. So the tests need inputs for each kind of damage. Keeping large binary blobs in the repository would be opaque. Instead I take the generated files from a new header, plugins/craftedelf.h. It builds each file from scratch as a minimal 64-bit shared object, then breaks it in exactly one place.

Each CraftedElf::File carries a name and its bytes. I write them with the existing writeFile, converting through QString::fromStdString and QByteArray::fromStdString. The bytes can contain NULs, so the conversion has to keep the full length. The tests should pin down that the handle and the manager both reject every crafted file, and that none of them crashes the process or blocks. Each file also has a rule field that records what corvad-qt5-plugininfo says of it. That is probably worth comparing against the tool's output somewhere, which still needs a look.